In imitation exercises, the student's taps and sung notes are timed by a wall clock started on the main thread. That clock can lag the audio the student actually hears, which skews the grading. A finished capture, or grades left over from an earlier attempt that was reset or replaced, can also leak into the current attempt. Timing should follow the audio time line, and each attempt should see only its own results.

Today NoteInput dates an event that carries no time of its own with an elapsed timer. That timer starts in start(), which runs when the main thread handles the user-input marker, so any delay before that shifts every tap. I want "now" taken from the sequencer's clock instead, counted from where the capture begins on the time line. That point is the student's zero less kCaptureLead. In the engine I keep it as m_captureStart in layTimeLine() and pass it with the clock to setTimeLine() before start(). releaseInput() clears the time line so nothing keeps a clock it doesn't own. If the time line has no position yet, the event is dropped rather than given a guessed time.

For stale results, inputFinished gains the evaluator's epoch, and inputEvaluated checks entry.epoch the same way. Both drop anything whose epoch no longer matches the evaluator's current one. Before finalize, grades already posted from the detector's thread should be delivered, so the outcome model agrees with the mark. A test should cover three things: a tap dated by the clock's position, an event dropped before the time line begins, and an old epoch's completion ignored.